In the graph conditions form, a number typed into a scale box is checked against the rules at full precision, but the box and Graph.cnd show and save it with only 15 digits. A minimum typed as 9.999999999999999 under a maximum of 10 passes the check, yet it shows and saves as 10. The rules should hold for the value as it is shown and saved. Leaving a box a second time, as the close box does, should change nothing.

Today `Real` checks that the text looks like a real number, parses it with `ParseNumber`, and keeps the parsed double as long as its magnitude is within `kLargestScaleValue`. The field rules, such as minimum below maximum, then compare that exact double. The displayed text and the Graph.cnd entry are rounded to 15 digits, so a value that is a hair under 10 is accepted as a minimum below 10 and then shows and saves as 10. The saved pair breaks the rule it was checked against, and committing the shown text again would reject it. I want `Real` to settle the parsed value to its 15-digit form with `SettledDouble` before the range check. Then every later rule sees the value that will be shown. Rounding can push a value near the limit past it or make it non-finite, so the check becomes `isfinite` plus the magnitude bound. I put the rounding at this single entry point instead of in each field rule, so every box gets it the same way.

The tests pin sixteen nines as a rejected minimum for both kYMin1 and kMinG, which revert to "0". A long digit string for kYMax1 should be accepted and show as 12.3456789012346. For every entry, committing the shown text again must leave `Working()` unchanged.